The public audio interface includes a mix-on-demand entry point that exists only for tests, fuzzers, benchmarks and the soak run, so the shipping program can call it too. Test-only mixing should be reached through the test harness, which the program itself never links, and the public audio API should no longer carry it.

Today `platform::AudioMixForTest` sits in the platform audio header next to `AudioMixOffline`, and both just call `internal::Mix`. The offline variant has a real caller in the program, so it stays. The test variant is only used by test code, and keeping it in the public API invites misuse. The harness is already the place that controls test-only behaviour, and its header is moving to `platform/testing/` as part of a testing library. So I'm moving the call there as `platform::harness::MixAudio`, with the same signature, still forwarding to `internal::Mix`. A plain rename would leave the call in the program's API, which is what I want to avoid.

This mixer fuzz harness includes the audio header and the fuzz support header, but not the harness header. It now needs the testing harness header as well, and its mix loop has to call the new name. Behaviour should not change. The mixer test that passes a null pointer or zero frames should still show that the output buffer is left alone.